The server has no protection against misbehaving clients. It accepts any number of connections at once, and it waits forever for a client that sends its request headers slowly or goes silent partway through. One bad or overloaded client population can exhaust file descriptors or keep the server busy indefinitely. Operators want a cap on simultaneous connections, a deadline for receiving a request's headers, and an idle timeout. Each should have a sensible default and be settable from the command line as --max-connections, --header-timeout and --idle-timeout. Bad values should be rejected with a clear message.

Today parseOptions knows only --help, --listen, --retired and --redirect-base, plus the folder. Any other name falls into the "未知选项" failure. Options carries no limits. I'm adding three integer fields to Options. Their defaults come from named constants (10000 connections, 15 s for headers, 60 s idle), so the defaults test can compare against kDefaultMaxConnections and the other constants instead of repeating numbers.

All three values are whole numbers with a floor of 1 and a ceiling, so I route them through one helper that uses std::from_chars. It rejects empty text, trailing junk such as "1.5", a leading "-", and anything outside 1..max. The caps are 1,000,000 connections and 86,400 seconds for both timeouts. The error message includes the option name, the range and the offending text, so one format covers every case. These options go through the existing name/value splitting, so both "--opt value" and "--opt=value" work, and a trailing "--idle-timeout" with no value still reports "缺少参数". The general "参数不能为空" branch is never reached for these names, but an empty value still fails inside the helper. The usage line and help text also need to list the new options and their defaults.

The tests should pin down several things: both spellings parse to the right fields, and the defaults hold when the options are absent. At the edges, 0 and 1000001 are rejected for connections and 86401 for timeouts, while 86400 is accepted. Non-integers and negatives are refused, and the message names the option and quotes the raw text. Wiring these values into the actual connection handling lives elsewhere and still needs a look.